A tree view on a form loses several settings when the form is saved and loaded. AutoExpand, MultiSelect and SortType are not kept in the form description. Each node's image for its open state is also dropped, so a tree built with different open and closed images comes back without them. ToolTips = False should leave the native control without tooltips. With AutoExpand on, clicking a node should select it, open it and close the branch the user left. Designers need these options and images to survive a save and reload, and the tree should act as configured once it is shown.

Today the TCustomTreeView class registers BorderStyle, CheckBoxes, Images, Indent, Items, ReadOnly, RightClickSelect, ShowLines, ShowRoot and StateImages, among others. AutoExpand, MultiSelect and SortType are not among them, so the streaming system neither writes nor reads them. I will register all three with their natural defaults: false, false and stNone. A value left at its default stays out of the text, and a set value round-trips. ToolTips still needs a look. Its default is probably true, which is why the test sets it to False explicitly.

The open-state image is the harder part. TTreeNodes::DefineProperties writes the node list as a single NodeData list, and the per-node expanded image index is not in it. Putting a new field inside every NodeData entry would break descriptions already on disk. Instead I will add a sibling property, NodeExpandedIndexes: a flat list of integers in the same order that Walk produces for NodeData. It is written only when at least one node's ExpandedImageIndex differs from -1, so an ordinary tree's text stays exactly as it is now. Older descriptions have no such list, and their nodes simply keep -1.

The reader has to cope with lists whose length does not match the tree. Surplus entries beyond the node count are ignored, and if the list is short the remaining nodes keep -1. This relies on NodeData being read before NodeExpandedIndexes, because the nodes must exist by then. The writer emits NodeData first, so the order in the text holds. Applying the values through SetExpandedImageIndex keeps the native item's image in step.

For AutoExpand's behaviour, the native tree probably offers single-expand, which does exactly this: a click opens the node it selects and closes the previously open branch. The setter should map onto that style, and ToolTips onto TVS_NOTOOLTIPS, whenever the handle is created or recreated.

The test reads a description with two root nodes that each have a child, all four options set, and expanded indexes 4 and 5 on the roots. It checks each getter and each root's ExpandedIndex. It then writes the form back, confirms NodeExpandedIndexes appears in the text, reads that text into a fresh root, and checks the second root's index, AutoExpand and SortType again. Finally it shows the form and asserts the window style carries TVS_NOTOOLTIPS. It selects Fruit, then clicks on Bread's label via DisplayRect. It expects Bread to be selected and expanded, and Fruit to be closed.